The About screen's page cache folder is a single process-wide setting. Tests have to set it in setup and clear it in teardown. Every screen shares it. The folder should be chosen for each screen when the screen is built. The app should take it from the environment's cache location, and tests should point at their own folder without touching global state.

Right now AboutViewController keeps the cache folder in a static inline s_cacheDirectory. The static setter sets it, and the static cacheDirectory() falls back to the writable CacheLocation plus "/about". Both test fixtures set it in SetUp and reset it to an empty string in TearDown. If a test forgets the reset, its folder leaks into later tests, and nothing ties the folder to the screen that uses it. I'm making it a per-instance member, m_cacheDirectory, with a const getter that keeps the same fallback. The setter is inline and must be called before the view loads.

The value then has to come from somewhere. I'm giving Environment a cachePath() that returns the user's CacheLocation unless something has set it. MoreScreens::make passes that path plus "/about" to each AboutViewController it creates. The fixtures drop the static calls. One fixture sets the environment's cache path, and the other sets the folder directly on the screen it builds. Any other callers of the static API probably need to be checked too. A test should show that a screen reads and writes its cache in the folder it was given, and that the real user cache is left alone.